The twenty transition effects are tied to Qt today. Each effect class holds its settings table and also draws its own frames, through MaskTransition, hand-written render overrides and private working buffers. Because of that, the pixel code cannot be used, tested or built without the Qt transition layer. The wanted outcome is that frame drawing lives in a separate pixel library that has no Qt dependency. The Qt classes then only describe settings: names, ranges and labels. Stored names, setting order, defaults, and the behaviour of seeding and of the random effect must stay the same.

Right now this header declares all twenty effect classes in two styles. Block, BmpMask, Circle, Diagonal, Drip, Fuse, Interlaced, Masked, Radial and Wipe derive from MaskTransition and override makeField and fieldRow. The other effects derive from TransitionEffect and override render. Some classes keep mutable state in the object: BlurTransition has its working rows, BmpMask and Fuse each have a BytePattern, and RandomTransition has a chosen effect, an index and an optional QRandomGenerator. It also overrides start and setSeed, and it is a friend of the base so it can render through the effect it picked. The Direction enum is defined here as well. So the pixel work and its memory are spread across Qt-facing classes, and you cannot run or test one effect without pulling in the whole transition layer.

The root of the problem is that TransitionEffect mixes two jobs: describing settings and drawing pixels. I want the base to own an fx::Effect core, chosen by an fx::Kind passed to its constructor. Render, start and setSeed become non-virtual and forward to core_, and FrameContext becomes an alias of fx::Frame. Once that is done, none of the subclasses needs a protected or private section. Each one keeps only its constructor, kClassName, className and table, plus chosenClassName for RandomTransition. MaskTransition, BytePattern, the buffers, the random effect's chooser and the friend declaration all move into the library. kDirections stays here because the settings tables still need the stream names. The Direction enum goes, since the library's shift code now uses DirectionLeft and the other values. The includes for memory, optional, QRandomGenerator and vector, along with the mask and bytepattern headers, go too.

I considered keeping the virtual render and having each subclass call into the library. That would leave twenty near-identical forwarders plus RandomTransition's special case. Dispatching once on the kind in the base is smaller. It also stops the Qt layer from holding per-effect state. Defaults need the same treatment. The tables should read them from fx::<Name>::Settings{} so that the library is the only source of truth. Interlaced's LineHeight and Softness, and Pixelate's MaxBlockSize, already work this way. Otherwise the defaults would drift apart.

There are some edge cases. The base comment says the table lists settings in the same order as the library's settings, so every table has to match its fx Settings field for field. A mismatch would silently feed the wrong values into the drawing code. RandomTransition keeps chosenClassName, which now has to ask the core which kind it drew, probably through core(). Seeding has to behave as before: the same seed must give the same runs, and effects that do not vary should ignore it. Since render is const but the core keeps working memory, the core is reached through a non-const reference. A single effect object therefore still should not render from two threads at once, just as it couldn't with the old mutable buffers.

Other work has to happen alongside this. Every effects/<name>transition.cpp must lose its frame code and pass its fx::Kind to the base. The shift helpers have moved into the library, where Push and Slide now draw through shiftFrame. The transition.cpp constructor has to build the core. The build files must list the new library and drop pixelops, mask and bytepattern from the Qt side. Any code that included masktransition.h, or used the old Direction enum from this header, needs checking.

For tests, I'd render every effect at several progress values and compare the output with reference frames, to confirm the pixels are unchanged. I'd check that progress 0 returns exactly the old picture. I'd assert that each table's defaults equal the library's Settings defaults. Finally, I'd seed the random effect twice with the same value and confirm that chosenClassName and the frames repeat.